When the editor cannot save a change to Tarnivex Editor UI.txt, it always reports the file as "MISSING!" and says "Contact support", even when the file is there and the write failed for another reason, such as a read-only file or a full disk. Users are misled. The message should say the file was not saved, and why, whenever the file exists.

Today SettingsFile::rewrite returns a bare false from each of its four failure points. Those are the access check, the file lock, the read through readWholeFile and the atomic write. The caller in runMidiSettingsCommand cannot tell these apart, so its missing lambda always shows the MISSING text. I want rewrite to hand back the errno of whichever step failed. I'll add an optional int* error parameter defaulting to nullptr, so existing callers stay as they are, and route each failure through a small lambda that stores errno before returning false. I'm reading errno straight after each call. That relies on FileLock, readWholeFile and writeFileAtomically leaving a meaningful errno. I should check that, especially the lock's destructor path, since the lock is still held when writeFileAtomically fails.

In the caller, the message depends on the file itself: if userfiles::nameTaken(settingsPath) says it is there, I show "not saved!" with userfiles::failureReason(writeError, settingsPath). Otherwise the old MISSING text stays. writeError defaults to 0, so a success never leaves a stale value behind. A test should cover a read-only settings file: rewrite returns false with a nonzero error, and the file stays unchanged.